The window's shrink limit (no narrower than its current client height, no lower than 240 pixels) is only set inside the resize handler. Other startup or shell code should be able to apply the same limit. The pointer-control code lookup also relies on bare magic numbers that are easy to get wrong.

Right now `onSize` calls `windowSetMinimumSize(height, MinimumClientHeight)` with the height it was just handed, and nothing else sets that limit. I want a small public function, declared beside `windowProcedure`, that applies the limit from the stored `app.window.clientHeight`. That way any caller can enforce it without a resize event. Reading the stored value rather than taking a parameter keeps every caller consistent. It does mean `onSize` has to store the new client height before it calls this, so I need to check that assignment happens earlier in `onSize`. I also still need to find which other callers should use it.

While I'm here, `controlCodeFor` uses a local table {0, 2, 4, 8, 7, 9} and a literal 0..5 range. I'll express the lookup with the named control range and a named code table and "none" code, so the bounds follow the enum. A test should pin every control's code, and check that out-of-range values on both sides return the none code.